With a [defaults] table and several accounts, it is hard to tell what settings a run will actually use. Each value may come from an account's own table, from the shared defaults, or from the command line, and today the only way to check is to run mailbroom against a real server. Users need a --print-config option. For each chosen account, or for a single command-line mailbox, it should print every setting and where it came from. It must connect to nothing and run no password command. A password appears only as its source, never as its value.

Accounts can now take keys from [defaults], and the account-file parsing keeps a record per setting of where it came from: SettingOrigin::Account, Defaults or CommandLine, held in an Account's origins map. completeAccount lets the command line win over both sources, and a command-line password source replaces the default one. That record exists, but nothing shows it to the person running the program. The only feedback on a wrong merge is a surprising run against a live mailbox. The user needs a way to read the merged result without doing anything.

I am adding --print-config as a mode that stops after the settings are complete. The process tests should pin the output exactly. Accounts print in file order as blocks headed by their name in brackets, separated by a blank line. Each block has lines of the form "name: value (origin)", and only the settings that are set appear: larger-than shows in [work], which has it, and not in [home]. Sizes print as the resolved byte count, so "1k" shows as 1024. A password-file default shows its path with ~ expanded against HOME, so "~/pw" becomes /home/tester/pw. That proves tilde expansion happens on the printing path, because the test sets HOME to /home/tester.

The password must never be shown. A password-command prints only that it is a command, "the command is not shown". A password given as a positional argument prints as "the password argument". An environment variable prints its name. The test checks that "hunter2" is absent from the output. It also makes the password command touch a file and then asserts the file does not exist, so the command was never run.

To be sure there is no connection, I point the accounts at a loopback listener that never accepts. It comes from a shared bindLoopback helper with SOCK_NONBLOCK. At the end the test checks that accept4 fails, meaning nothing is waiting in the queue. The --max-time=9 in the run limits how long a broken build could hang.

The edge cases matter as much. --account=defaults must be refused with an explanation that [defaults] holds the settings every account takes, not treated as an account. A command-line run without an accounts file prints one block with no name header. Its lines include mode, body-lines from -t3 and auth, and match shows quoted. A command line that would be a usage error anyway, such as one with no mode, must still fail with exit status 1 and print nothing to standard output. Otherwise --print-config would hide mistakes the real run would catch.

The printer is the main thing that has to be built elsewhere. It walks the settings in a fixed order (server, user, password, mode, timeout, max-time, then filters), looks each one up in origins, and formats the password line from the source kind. It has to be invoked after completeAccount and after validation, but before any password is read or connection is made. Command-line-only runs need origins filled as CommandLine too; that probably means building an Account from the parsed command line and still needs a look.